On the glass check step of the full chain, the bending coefficient box (Combo2) is editable. If a user types a value that is not one of the list items, or clears the box, the check goes ahead with no coefficient. The bending stress then works out to zero and passes. The step should refuse this the same way it refuses a zero thickness or length. It should show the information message "请从列表中选择弯曲系数！", keep the window open, put focus back on the ratio box, and not write a report.

The glass step of the full chain already refuses a few inputs that would be used as divisors. These are empty glass thickness, empty glass length and empty steel thickness. Each refusal shows an information message, keeps FrmFY01 visible, creates no report window, leaves FYReport[25] empty, and focuses the offending edit. The ratio combo is not covered. The underlying RunGlassCheck takes combo2 as an index. A typed entry gives -1, and an out-of-range index reaches past the list. Either way the coefficient comes out as nothing, the stress comes out as 0, and the check reports a pass. I am adding that refusal in the check itself, with GlassCombo2 as the field to focus. This chain test has to exercise it through the dialog.

The existing test function is named for zero divisors, and a missing coefficient is not a divisor. So I am renaming it to glassStepRefuses, along with its data function, and adding two rows: a typed "0.3" and an emptied box. The box column currently names a line edit to clear. Rather than adding a new column, I am encoding the combo case as "Combo2=<text>" and calling setEditText with the part after the '='. That keeps every existing row unchanged.

Focus is the subtle part. An editable QComboBox owns an internal QLineEdit, so when the combo is focused, focusWidget() may return that child instead of the combo itself. The assertion therefore accepts either the widget itself or one of its descendants. For plain edits this still amounts to the same equality check as before. I also track the focus target in a local pointer, so rows with no box still skip the focus check.

The test should pin down the exact message text and the Information icon. It should also confirm that the window stays up, no report is produced, and FYReport[25] is untouched, the same as for the other refusals. At the lower level, the RunGlassCheck refusal rows for index -1 and an index past the list cover the non-UI path. The former typedRatio case that expected Q1 = 0 no longer holds, so that test now covers only a typed variety.